Message boxes and input boxes with a short body but a long title come up too narrow for their title. The window manager then cuts the title off, so a dialog titled "CONFERMA CANCELLAZIONE" shows as "CONF…ZIONE" above a one-line question. Users should see the whole title. Both the question boxes (msgBox) and the text-entry box (inputBox) should open wide enough for their full title, while still sizing normally when the title is short.

Today msgBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec. inputBox configures a QInputDialog and calls exec. Qt sizes each dialog from its contents alone. The title is drawn by the window manager in its own font, bold on most desktops, and it shares the frame with the icon and the close, minimise and maximise buttons. Qt does not make room for that, so a short body gives a box narrower than its title. I can't read the real frame font, so I'll approximate it. I'll take the font Qt uses for the "QMdiSubWindowTitleBar" class, make it bold, and allow about eight line heights for the frame's icon and buttons. That is a deliberate overestimate.

To make the box wider, I won't call setMinimumWidth on the dialog itself, because QMessageBox and QInputDialog tend to fix their own size from the layout. Instead I'll give the QDialogButtonBox a minimum width: the title's advance plus the frame allowance, minus the layout's left and right margins. The button row spans the dialog, so the layout has to honour that width. If no button box is found, I'll leave the dialog alone.

QInputDialog builds its child widgets lazily on first sizing, so inputBox needs an adjustSize call before the button box can be found. A test should check three things: a long title with a short prompt widens both kinds of box, a short title leaves the width unchanged, and the input box gets the fix as well.